When a learner is typing an answer through an input method and the composition is still open, moving to a button or committing does not always keep the composed text. On some platforms, such as fcitx5's older Qt 6 plugin, asking the input method to commit does nothing, so the text the learner sees in the answer box is lost. The text shown in the box should always survive as the answer.

Today commitComposition just calls QGuiApplication::inputMethod()->commit() and trusts the platform to deliver the pending text. When the plugin ignores that request, the preedit vanishes. The window has no record of what the box is showing, so it cannot recover. I will have the header declare a QString composing_ and a trackComposition helper. The event filter already watches answerBox_, so it can update composing_ from the preeditString of every InputMethod event. If commit() leaves composing_ non-empty, I send the box a QInputMethodEvent whose commit string is that text, then reset the method.

I call commit() only when the box is the focus object. I commit on FocusOut too, except for ActiveWindowFocusReason, where the input method still decides. Buttons get Qt::TabFocus, so a click does not pull focus and the composition away, and the box changes focus on Tab, so Tab leaves the box instead of inserting a tab character. The key handling in the filter moves into a keyPress helper. Tests should check that the composed text ends up in text() even when commit() does nothing, and that it is not committed twice.